The lambda constants in the wire dither header read as if they were lambda values, yet they hold step numbers (0 to 80, an eighth of an octave each) that pick a lambda from 0.003 up to about 3. A reader can easily take one for the weight itself. The names should say plainly that they are steps, matching wire_settings::lambda_step. The field `decided` in wire_picture should also have a clearer name for the dots it carries. The behaviour should not change.

Today WIRE_LAMBDA_LEAST, WIRE_LAMBDA_MOST, WIRE_LAMBDA_DEFAULT and WIRE_LAMBDA_TEXT are integer step indices. lambda_units walks from the least step, multiplying by 2^(1/8) in 65536ths. wire_search clamps lambda_step between the least and most steps, and the search code bisects between them. Only wire_lambda_value and lambda_units turn a step into a number, the first only for messages. Because the constants are called "lambda", code such as MOST_STEP = WIRE_LAMBDA_TEXT or step_towards(WIRE_LAMBDA_DEFAULT, ...) is confusing. I am renaming them to WIRE_LAMBDA_STEP_* and rewriting the header comment to say they name the step, not the value. I prefer this to changing them into doubles, because every user already does integer arithmetic on them: the bisection, step + 4, DEFAULT + 16, and the clamp. The same clearer naming goes to wire_picture's `decided` span, which becomes `dots`. Its uses are in screen_rows, search_tone and look_at, and those read plan.decided and look->rows. So the tone plan and look results probably need the matching rename as well, and I need to check that.

This is a pure rename, so each use site in the search, tone, wire and test code changes mechanically and the values (0, 40, 80, default + 16) stay the same. The existing tests that loop over least, default and most are enough: stream length matches the kept length, bytes never grow as lambda rises, and flat greys keep their level at the default. They only need the new names to compile.